The README screenshot tool can draw the main window, the treasure editor, the item editor and the category pickers, but not the two protagonist editors: the attribute editor and the name editor. Now that the main window opens both, the README should show them too. Running the tool with frmPer or frmChaNam as the window name against the demo game folder should produce a PNG of that editor for slot 0 and the first protagonist. The attribute editor should appear with its record already found, as a player sees it after answering its prompts.

Today the tool builds a frmMain with a fresh Session and a dialog stub that shows nothing and answers every text prompt with an empty string. It fills in the path, checks the folder, and either grabs the main window or hands the window name to showEditor, which finds the named top-level. That works for editors that open without asking anything. The attribute editor is different: it finds its record by asking the player for values they can see in the game. With the stub always answering empty, it would never find a record, and the picture would show an editor with nothing in it.

So the dialog stub has to be able to answer. I plan to replace it with one that still shows no message box but can be given a list of answers at construction and hands them out in order, returning empty once the list runs out. Built with no list, it behaves exactly like the old stub, so the main-window path keeps its current behaviour. The answers are the demo record's values: 56789, 23, 120, 100 and 66, in the order the demo generator documents for the attribute prompts. The generator's foundWhereMeant check confirms that the record those values describe lies where the generator put it.

I could drive the protagonist editors through frmMain, by picking a protagonist and clicking cmdPer or cmdName, since those now open the windows through kit::showOnce. But that needs the protagonist choice set through the main window's controls before requireProtagonist passes. It would also tie the picture to the main window's flow and its shared stub. It seems simpler to build the Session directly: run checkGameFolder on the given folder, call chooseSlot for slot 0, set attributeChoice and nameChoice to 0, and construct frmPer or frmChaNam myself. The main window then never gets involved, and both editors see the same state the buttons would give them. main checks the name early and sends these two to their own routine; everything else takes the old route.

There are a few edge cases. If the folder holds no slot 0, or chooseSlot does not report BackedUp, the tool prints to stderr that the folder has no demo slot 0 and exits with 1 rather than grabbing an empty window. frmChaNam's Form_Load returns a bool, so a failed load also exits with 1. frmPer's Form_Load is just called, as frmMain does. For the name editor, I click optName[9] so the picture shows a chosen name rather than a bare form. I factor out a small helper for the show, wait and grab steps. I also read the output path and window name from argv once at the top of main and reuse them, instead of converting argv[1] and argv[3] in several places.

The header comment needs updating to list frmPer and frmChaNam. It should also say that the protagonist editors show slot 0, and that the attribute editor is drawn after the demo values have been entered. The new headers are needed for the session, the slot selection and both editor classes.

To test it, running the tool with frmPer and with frmChaNam against a freshly generated demo folder should exit with 0 and write a PNG. The attribute picture should show the values the generator wrote, such as the 380 life and 420 maximum life, which confirms the prompts were answered in the right order. Running without a window name, or with frmItem or a picker name, should still produce the same images as before.